The catalogue cannot hold a zone that EPSG does not define, such as NAD83 Guam (spcs83:5400). Today every row without a zone code is treated as EPSG's own row and must carry an epsg:N key. The result is that a catalogue-only polyconic zone is refused as "the zone code is missing". Such zones should load and open with the exact method. They should still be refused when their family has legacy routines, or when they carry an EPSG code.

Right now IsEpsgRow only checks that a row has no zone code and a family other than geog. RowProblem then requires the key to start with "epsg:", so a row like spcs83:5400 is rejected. I'll split the predicate. IsDefinedRow keeps the old test and means "no parameter record, opens with the exact method from its definition". IsEpsgRow additionally requires the key prefix epsg:, or EPSG:, since key case may vary. I check that the key is longer than five characters so a code follows the prefix. The caller that opens a row and the EPSG-code lookup switch to IsDefinedRow, so both kinds of row share the definition path.

Only true EPSG rows are named by their code and get the "EPSG's definition" wording. The others say "has no parameter record". Validation still has to refuse a code-less row of a family with legacy routines, because those zones have codes. It also has to refuse any EPSG code on a catalogue-only row. The tests should show that the Guam row loads, and that adding 65161 to it gives the new line-2 message.